The command line cannot create a backup job that goes to a cloud service. `create` accepts only a local folder, an SMB share or an FTP account as the destination, even though the application can already keep backups on Dropbox. Users who script their setup need a way to name a cloud service and a subfolder when they create a job, for example `--to-cloud dropbox:/backups/laptop`. A bad service name or subfolder should give a clear usage error. The new option must not be combinable with the other destination options.

Today `readOptions` recognises `to`, `to-smb` and `to-ftp` as destination options, each through `once`. `JobFromCreateArguments` makes those three pairwise exclusive. If none of them is given it fails with a usage message that lists the three forms. It then fills `TDestinationSettings` from whichever one was given. The FTP branch parses "ID" or "ID:/subfolder", checks the subfolder with `FtpSubfolderError`, and leaves the account lookup for later. Nothing in this path ever sets `dtCloud`, so the cloud destination the storage layer supports cannot be reached from the CLI.

I'll add a `toCloud` optional to `CreateOptions` and read `to-cloud` with `once`, so a repeated option is caught like the others. For exclusivity I'll follow the existing pattern: three more `exclusive` calls pairing `to-cloud` with each of `to`, `to-smb` and `to-ftp`. A single "exactly one of" helper would be tidier, but it would change the wording of errors people already see. The missing-destination message gains the `--to-cloud SERVICE:/subfolder` form. The `--user`/`--password` check already rejects those options whenever `--to-smb` is absent, so it needs no change.

The parsing copies the shape of the FTP spec. I split at the first colon and trim the word before it. `CloudServices::FromWord` maps that word to a `CloudService`, and an unknown word gets a usage error that quotes the whole spec and lists dropbox, google-drive and onedrive. The subfolder is the trimmed rest, or empty when there is no colon. I reuse `FtpSubfolderError` to reject bad subfolders rather than writing a second validator, and prefix its message with "--to-cloud: ". A missing leading slash gets prepended, so "dropbox:backups" and "dropbox" (which becomes "/") both work. I store `CloudServices::MenuName(*service)` as `ServiceName`, not the raw word, so the job file holds the same name the GUI would write. I'm fairly sure `FromWord` is case-sensitive but haven't confirmed it, so that needs a look.

Parsing cannot know whether a service is usable yet. Per the help text, only Dropbox works for now, and google-drive and onedrive are not available. So `RunCreateCommand` has to check `CloudServiceOfName` and `CloudServiceAvailable` after loading, and fail with a "not available yet" message. The usage text needs the new form and an explanation that tells users to sign in first with "cloud login SERVICE". The `dtCloud` connector also has to be registered with Dropbox. That belongs to the other parts of this work, not to this parser.

Tests should pin down the following:
- `dropbox:/backups/laptop` yields `dtCloud` with the Dropbox menu name and subfolder "/backups/laptop".
- A bare `dropbox` gives "/".
- A subfolder without a leading slash gets one.
- An unknown service word produces the usage error that names the spec.
- A subfolder that `FtpSubfolderError` rejects produces the "--to-cloud:" error.
- Each pairing with `--to`, `--to-smb` and `--to-ftp` is refused.
- Passing `--user` with `--to-cloud` still fails.
- Passing `--to-cloud` twice fails.